The piece-cutting helper used when writing the airport file is a generic template whose cut predicate only ever says yes. That generality is misleading: it suggests a piece may need to stay whole across certain records, when for airports any cut is fine. I want the helper to state plainly that airport lists can be cut anywhere, and why, with the file's output unchanged.

Today Pieces is a template over the record type and a CanCut callback, and it cuts before record i only once the current piece reaches kPieceBytes and canCutBefore(i) holds. The comment on it says a piece may grow longer when no record allows a cut. The only call in WriteAPFile passes a lambda that always returns true, so the predicate never does anything. The reason is already spelled out where WriteAPFile calls it: whether a record is written depends only on whether its ID differs from the one before it, and a piece can look back across the cut. So pieces can be gathered independently.

I'll drop the template parameters and the predicate, name the function AirportPieces, and have it take a span of APRecord. Its comment will say why any cut works. The loop still cuts once piece.Bytes >= kPieceBytes, so the pieces come out exactly as before. I should check that nothing else calls Pieces. A test should write the same list before and after and confirm the bytes are identical. It should also cover runs of equal IDs that straddle a cut, so a duplicate at the start of a piece is still skipped.